When a configuration is saved to a server that only holds a read-only replicated copy, the tool has no messages for it. It cannot report the refusal, offer to save on the server that takes changes, or explain why that failed. It also cannot report a replica that is slow to serve the saved version. Users of replicated directories need these cases reported plainly.

This header holds the message ids in `msg::id`. The newest group is the change-removal failures, ending at kChangesRemovalFailed (62365). The save code is growing referral following (`followReferrals` on SaveTarget and SaveTargetAtVersion) and a WaitForReplicas step. Its documented contract names kReplicaBehind and kReplicaUnreachable, so those ids must exist. The referral path also needs ids: the copy refused and named the provider, the question whether to save there, the provider save failing, and the provider being unusable, for example when reaching it would mean weaker security than on the copy.

I am putting the six ids at 62305–62310 with comments that give the arguments kReadOnlyCopy and kReplicaBehind take, in order. For example, kReplicaBehind takes the replica, the seconds, its version, and the saved version. These values still need checking against the rest of the header and the message table for clashes. Each id also needs message text in the catalogue. A test should trigger each one, such as a save through a copy without following referrals, and a replica that never catches up.